Some lines in the Published test file run past the project's line-length limit. These are the didSet hook on `count` and the `objectWillChange` and `count` sinks in the ordering test. They should be wrapped to the same formatting style the rest of the codebase is being brought to, so diffs stay readable and the formatter stops flagging them.

The test model's `count` hook builds a log entry of the form "didSet old=… now=…" on a single long line. In `WriteAnnouncesThenEmitsThenStoresThenRunsHook`, the `willChange` and `values` sink lambdas also each sit on one overlong line. Other files are being reflowed at the same time in the same way: long calls are broken after `=` or the opening parenthesis, and string concatenations are split at a `+`. That points to a formatter-driven sweep with a narrower column limit, not hand edits.

I keep this purely cosmetic. I break the hook's concatenation before " now=", move the `willChange` initializer onto its own continuation line, and put the lambda for `values` on a new line inside `sink(`. Every string literal, the capture lists and the order of statements stay exactly as they are. The logged text is therefore byte-identical, and the ordering test still asserts the same sequence. No new test is needed. The existing suite should simply pass unchanged, and running the formatter in check mode should report this file as clean.